Two benchmark files each carry their own private helpers for reading /proc/self/status and for resetting the peak resident size through /proc/self/clear_refs. The copies have drifted apart. One returns kilobytes and matches the key with a trailing colon added. The other returns bytes, takes the colon as part of the key, and flushes before checking the write. We want one shared implementation used by both benchmarks, so that peak-memory numbers are measured the same way and cannot silently diverge.

In this HTTP benchmark, `statusKb` scans /proc/self/status for a line starting with the name plus ":" and returns that value in kilobytes. `resetPeak` writes "5" to /proc/self/clear_refs and checks the stream state without flushing. The vision benchmark has its own `statusBytes`, which takes keys like "VmHWM:" with the colon included and multiplies by 1024. Its `resetPeak` flushes before checking. The flush matters. Without it, the write may only happen when the stream is destroyed, so the check could report success before the kernel has actually seen the "5".

I plan to move one version into a shared header, bench/PeakMemory.h, under `vd::bench`. It will be byte-based, take the key without a colon, and flush in `resetPeak`. Both callers will use it. I choose bytes over kilobytes because the vision benchmark already compares against byte payloads.

Here that means `before` and `peak` become long long, and `growth` must lose its `* 1024.0`, or the ratio would come out 1024 times too large. The vision caller must also drop the colon from its keys. The header should match on key plus ":" so that a key like "VmRSS" cannot match some longer key that merely starts with the same letters. The -1 "not found" result keeps its meaning, but once it is scaled to bytes it should probably stay -1 rather than become -1024. I should check that in the shared helper.

A small test should pin down three things. `statusBytes("VmRSS")` returns a positive multiple of 1024. An unknown key returns -1. `resetPeak` succeeds on Linux.